Every new process pays for the scan engine's known-answer self-test before it can scan, about a quarter of a second for each routine the library offers on this processor. A single `--check` run feels this directly. The answer only changes when the Vectorscan library or the processor changes, so it should be worked out once and remembered in the cache directory across runs, including a negative result. When the library, the processor model or the set of routines differs, the test should run again. Callers outside the lazy per-process accessor should also be able to ask for the choice.

Today `Choose()` sits in the anonymous namespace behind `TrustedScanEngine()`. It checks `hs_valid_platform`, fills `hs_platform_info_t`, and builds a list that starts with `hs_scan` as "default" and adds the per-processor entry points it finds through dlsym. It then runs `PassesKnownAnswers` on each until one passes and stores the winner in a function-local static. The choice is made once per process, but nothing is kept between processes, so every invocation repeats the self-test. The self-test takes a quarter of a second per routine tried.

I'll key a stored answer on everything the result depends on. That means `hs_version()`, the host's `tune` and `cpu_features`, and the names of the engines offered. Feature bits are not enough, because two processors with identical bits can still behave differently under the library's code. So I also read the "model name" line from /proc/cpuinfo. Newlines in the key are flattened to spaces so the key stays a single line. The value stored is just the engine's name, or the string "none" when every routine fails. Remembering the failure matters, or a machine where nothing passes would re-test on every run.

On a cache hit I map the stored name back to an engine in the freshly built list. I store the name, not the function pointer, because addresses don't survive across processes. If the name isn't in the list, I fall through to the test. The platform checks still run first, because building the key needs `host` anyway. The storage goes through `ScanCache::Read`/`Write` under the file name "scan-engine". The prefilter's database cache probably uses the same helper, so I should check that its read rejects a key mismatch and that a write failure doesn't throw.

I'm promoting the choice to a public `ChooseScanEngine()` that returns `std::optional<ScanEngine>`, declared in the header with `<optional>`. That lets benchmarks and tests force a fresh choice against a given cache directory. `TrustedScanEngine()` keeps its signature by holding a static optional and returning a pointer into it, or null. The anonymous namespace now closes before the public function. Callers of the old pointer-returning `Choose` are only internal, so nothing else needs to change.

Tests should pin down four cases. With an empty cache, the test runs and writes an entry. With a matching entry, the stored choice is returned without retesting. With a stale key, for example after the version changes, the test runs again. A "none" entry yields no engine. A corrupt or unknown name should lead to a re-test rather than a crash.